Right now, if ONDRIX_DESKTOP is set to a name that matches no desktop (say "gnomee"), desktop detection throws and Ondrix cannot start. One typo in an environment variable should not stop the program from starting. Ondrix should instead ignore the bad value and pick the desktop on its own, as if the variable were unset. It should also tell the user once, naming the bad value, the valid names, and the desktop it chose. A very long value or one with control characters should be shown short and plain.

Today DetectDesktop checks env.ondrixDesktop first. If DesktopKindFromName rejects the value, it builds a comma-separated list from kKindNames and throws PlatformError. The thrown message is useful, but since it is an exception, a mistyped override aborts startup. I want a step that runs before detection. It checks the forced name, clears it when it is unknown, and returns one message for the caller to show. DetectDesktop then runs again on the cleaned environment and finds the real desktop. I keep the throw in DetectDesktop so anyone calling it directly still gets an error and nothing silently falls through. To avoid copying the name-list loop, I move it into a helper, ValidNames, and use it in both places.

The new function takes the environment by reference and resets ondrixDesktop only when the value is set, non-empty and unknown. An unset or empty value, or a known name in any case, returns an empty string and is left untouched. The value comes from the user's environment and will be shown in a dialog, so I cap it at 40 characters plus "..." and replace every byte below 0x20 with '?'. That stops escape sequences and newlines from reaching the text. The message ends by naming what DetectDesktop now returns for the cleaned environment.

The startup code still needs to call this and show the message. How the main program displays it still needs a look. A test should check these cases. "gnomee" under XFCE yields a message containing the quoted name, the full valid list and "detects itself: xfce.", and the variable is cleared. Known, empty and unset values give an empty string. A 5000-character value with an escape sequence comes out short and free of ESC.